Many test files each define their own small helpers for building integer and text command arguments, and the copies have drifted: some pass an explicit width or assignment operator and others do not. One shared definition is wanted so all tests encode these arguments the same way.

In this layer-process test, `Num` wraps `ExprArg(id, IntExpr(v), 1, ASSIGN_SET)` and `Text` wraps `ExprArg(id, TextExpr(v))`. Other suites repeat the same pair with small differences. Some give `Num` an optional operator parameter, some drop the explicit width of 1, and some of the e2e files build text arguments with a width of 3. The copy in the `orv::test` header even clashes in name with the local ones. I'll move the helpers into the fixture namespace and have each file pull them in with a using-declaration. That lets me drop the `ExprArg`, `IntExpr` and `TextExpr` usings wherever they were only there for these helpers.

I'm keeping the width-3 text form as a separate `Str` rather than giving `Text` a width argument. Otherwise callers that relied on the different widths would silently change encoding. The shared `Num` still needs the optional operator, because callers elsewhere pass one. I still need to check that `ExprArg`'s default width matches the explicit 1 that this file passed. The existing tests should pass unchanged, which pins down that the encoded argument bytes are the same as before.